The stereo band split that feeds the low band is slower than it should be. Each sample's one-pole low-pass update waits on a subtract, a multiply and an add from the previous sample, all in single precision. I want the two-channel split to run with a shorter per-sample dependency and carry its state more accurately, while the low and residual outputs stay the same within float rounding.

Today splitPair keeps two float states and runs lp += (x − lp) × split per channel, then writes lp to the low buffer and subtracts it from the input. The loop-carried chain per sample is a subtraction, a multiply and an add. That serial latency, not arithmetic width, sets the speed. The float state also gathers rounding over long runs. Rewriting the update as lp × (1 − split) + x × split moves the input product off the carried path, so the recursion becomes one multiply-add. Putting both channels in one Double2 lane pair halves the chains and gives double accuracy for free. I wrap x × k in the lanes opaque helper so the compiler cannot fold it back into the recurrence. This matches the pattern the duck envelope and vocal rider are moving to.

Per sample, the low output and the subtraction both use the same float-rounded value, so low plus residual still rebuilds the input as closely as float rounding allows. State is stored back as float at the end of each block. Results can therefore differ very slightly with block size, and tests should allow a small tolerance. Tests should check reconstruction, agreement with a double-precision reference filter, and split values at 0 and 1. splitOne still uses the float form, so the mono and stereo paths will differ slightly. That path still needs a look.